The reply poll runs from a timer tick. Today it sends its SQL over the UDP link and then waits for the answer, so the wait turns the event loop, or blocks it, in the middle of the tick. We want the link to also accept a statement without waiting: the caller gets one answer later from the event loop, true when the reply came and false at the deadline. That lets the poll run as steps that never re-enter the loop. It also must not call back into a caller that is gone, or into a statement that a newer one has replaced.

Right now the link has one calling convention. SendSQL sends, WaitReply waits for a bounded time, then the caller reads isOK() or rsRev(). The existing test, LateEmptyAndForeignRepliesAreNotTaken, relies on every statement going out from a fresh socket, so a late or foreign reply is never taken for the current one. That is fine for a dialog. A timer's tick should not wait inside itself, though, and the blocking UdpSqlQuery wrapper forces ReplyPoll to do exactly that.

I am adding a SendSQL overload that takes a context QObject, a timeout in milliseconds and a callback of bool. It sends as before and arms a deadline timer. The callback runs exactly once, from the event loop. It gets true when the reply is taken, false when the deadline fires first. It runs only if the context still lives, which is probably why the header now brings in QPointer and QTimer. Because SendSQL already forgets the previous reply, a new statement should also drop the pending callback of the old one. Otherwise the old deadline would report false against the new state. I could have reused WaitReply from a nested loop, but that turns the loop during the tick, which is the problem I am removing. On top of this overload, UdpSqlQueryAsync owns a heap link that it deletes after the answer or together with the context. ReplyPoll then becomes a chain of steps keyed by a run serial.

Edge cases. The callback must never run inside SendSQL, even if sending fails right away. It must not run a second time when a reply and the deadline land close together. It must stay silent for a destroyed context, and for a statement that was replaced before its timer ran out.

The test should pin down each of these. Nothing is recorded right after the call. A served query yields exactly one true, and rsRev() carries the notice text. A statement silenced by the emulator yields exactly one false after its short deadline. A context destroyed right after sending gets no call. A silent statement replaced at once by a query never fires its callback, and the query gets a single true. Short extra waits after each answer check that no second call arrives.